A SELECT whose ORDER BY names a column that the sort cannot find fails only after its WHERE clause has run. A WHERE that draws a sequence value (name.nextval) has then already used it up, although the statement fails. The same holds for errors in the select list. All of these should be reported before the WHERE does anything. The ORDER BY name should be judged as the sort will see it: with the select list's column choice and aliases in place, whether or not any row matches. The error should point at the ORDER BY column token.

Right now RecSqlSelect::Execute runs CheckOrderBy on the ORDER BY clause first, then calls ParseFrom and then ParseSelectList. ParseFrom builds the view and also runs ParseWhere, and ParseWhere can draw sequence values. So a bad select-list entry, or an ORDER BY column the sort will later reject, only comes to light after that work has happened. The sort probably looks the column up on the view's table after the select list has narrowed and renamed its fields. That means a column outside the select list, or one called by its old name after an alias, fails late.

I split both steps. BuildFrom builds the view and parses the conditions. ReadSelectList resolves the select list into a SelectFields value without touching the view. A new CheckOrderColumn looks the column up, and only then do ParseWhere and ApplySelectList run. I can't simply move ParseSelectList ahead of the WHERE: applying the field lists first would hide columns from the WHERE evaluation. So CheckOrderColumn works on a copy of the statement table. With "*" it looks the name up on the full table. Otherwise it uses ShowColumns with that table's chosen columns, or an empty list when the select list names none of them, matching how ApplySelectList treats unnamed tables. Any QorExceptBase is re-thrown as an SQL error at the column token, which is clauseEnd + 2. ParseFrom and ParseSelectList stay, now as wrappers, for other callers. The server-params branch is left alone.

Tests should cover these cases. A WHERE with nextval plus an unknown ORDER BY column must fail without advancing the sequence. ORDER BY on an alias must succeed, while the aliased column's original name fails. ORDER BY on an unlisted column must fail even when no rows match, and the error position must be the column token.